When a reader follows chapter links in the table of contents too quickly, every link within a few seconds of the last one is refused with a modal message box saying the program is busy downloading all chapters. This happens even when the chapter is already saved on disk, and even when nothing is downloading at all. It makes paging through stored chapters tedious and interrupts the reader with a dialog. Stored chapters should always open at once. Only a chapter that must be fetched should be held back, and only while a download from that same site is running. The reader should be told quietly in the status bar, not in a box.

Right now handleNavigation checks the pause before anything else. Once a URL contains "directory_info", it compares m_tickCounter() minus m_lastChapterLinkTick against kChapterLinkPauseMs. If the pause has not passed, it shows m_messageBox and cancels. Otherwise it parses the link and maybe starts a chapter. At the very end it resets m_lastChapterLinkTick whether or not a chapter started, even for links that do not split into three pieces or that name nothing. So the throttle does not care what the link points at or whether any download is running, and silent malformed links still restart the pause.

The throttle exists to stop hammering a site that is already busy downloading the book. It has nothing to do with opening a chapter that is already on disk. So the check has to come after the novel id and index are parsed. isChapterDownloaded(novelId, index) decides whether the chapter is stored. Only a chapter that is not stored, inside the pause window, while the same site has a download running, gets refused. The refusal becomes a status-bar line saying the site is downloading and asking the reader to wait a moment. It should not cancel silently, and it should not open a box. The pause also restarts only when a non-stored chapter is accepted. Stored openings, refusals and malformed links leave m_lastChapterLinkTick alone. That setting belongs inside the try, after the start call.

"That site is downloading" needs a source of truth. DownloadClaim already tracks the novel ids claimed in this process under gClaimsLock. I'll add a static heldInThisProcess() that copies that set under the lock. Then a private const siteIsDownloading(siteName) walks those ids and compares recentReadName(id).siteName. I could instead check only whether this novel itself is claimed. But two books on one site load the same host, so matching by site is the better fit. Downloads in other programs are not counted here, which is acceptable for a courtesy pause. recentReadName may throw SqliteException; calling it inside the existing try keeps that path covered by showError. Reshaping the pieces.size() check into an early return flattens the nesting.

Edge cases I want to get right:
- The tick difference must stay an unsigned subtraction, so the wrap-around case still passes.
- An empty siteName will almost never match a claimed novel, so an unknown novel is not throttled.
- A refused link has already set cancel to true, which matches the comment that the link names no real page.

The test for the three-second wait needs rewriting. It should cover these steps:
- Two quick fetches with no download running both start.
- With DownloadClaim::take(1) held, a non-stored chapter 2999 ms later does not start, and the status text contains "请稍等".
- After saveChapter, a stored chapter opens immediately even inside the window.
- One more millisecond later, a fetch is accepted again.
- The wrap case still starts.
- messages stays empty throughout.

The malformed-links test must drop its assertion that silent links restart the pause, since they no longer do.